When several small text regions sit inside the gap of one larger region, row assembly does not reliably fold all of them into the larger region. The likely symptom is that only the first is absorbed and the rest survive as separate regions, which scrambles reading order. Every contained region found in one pass should end up in the larger region's rows.

The existing test, RegionInsideRegionGivesItsRowsToTheLargerOne, covers a single small region in the gap between two rows of a larger region. It probably passes because only one region is contained there. My guess is that the absorbing pass stops, or loses track, once it has merged the first contained region. A second region on the same baseline further right would then stay its own region. I still need to look at the assembleRows code to confirm where the pass ends. The fix belongs there, not in the test helpers. The test should set up the situation exactly. Row r1 sits at y 100 and spans 100 to 135. Row r2 sits at y 121 and reaches 699.8 through a wide last word. Between them, at y 114, are "pa pb" (300 to 330) and "qa qb" (500 to 530).

The expected result is one region. Its rows are "r1a r1b", then "pa pb qa qb", then "r2a r2b r2c". The first small region slides between r1 and r2. The second lands on the same baseline, so it should be appended to that row rather than inserted as a fourth row. That means the append path with its single joining space is being exercised. So I also check that the middle output row has xMax 530. The space edge at index 5 should sit at 500, so the space ends where the appended row begins. This rules out a merge that gets the text right but leaves stale geometry.